`qxr diff` opens its second image in its own way instead of the way the other commands and the desktop open a file to compare with. Opening that file should fail and be told exactly as elsewhere, and still exit with the no-input code, not "different".

Right now runDiff builds two Sessions from the same context and opens both operands with Session::open. If either open fails it returns kExitNoInput, and then it compares mine.doc with other.doc. The second Session does more than is needed. The other places that need a document beside the open one, the CLI compare, settingsChangedFrom and the desktop's compareWith, are moving to Document::openBeside. That call builds the second document on the same texts, shell and settings, and it opens the file with the same checks and wording as Document::open. Keeping diff on its own path would let its messages and checks drift from the others.

So I keep one Session for the first operand and get the second with mine.doc.openBeside using the default Tell::User. A null result returns kExitNoInput, so a file that cannot be opened still never reads as exit code 1. compareImages then takes *other. That needs <memory> for unique_ptr. A test should cover an unopenable second operand: it gives kExitNoInput and prints one message. An unopenable first operand should keep its current behaviour.